"Update MTF" uses stale inputs. It takes the input wavelength from the last APPLY rather than the value now in the settings box. It also resamples with a grid count held from earlier, not the one the wavefront plots or PSF last sampled with. The MTF should reflect the current wavelength and the window's most recent sampling, so that it agrees with the plots beside it.

Today, connectPlotPages wires the synthetic page to the settings panel through a lambda source, but the MTF page has no such hook. When updateMtf runs, it takes the wavelength the measurement held at the last APPLY. So a wavelength typed afterwards is ignored. A resampling done by the wavefront or PSF page is also ignored.

I'll follow the synthetic-page pattern and give MtfPage two std::function sources. One reads settings->input().inputWavelengthNm and the other reads the window's lastSampledGridCount. I am choosing sources over copying values into Measurement because they pick up the value at the moment the MTF runs. To record the grid count, I connect both WaveFrontPage::sampled and PsfPage::sampled to a lambda that calls setLastSampledGridCount. Those signals probably need adding on the pages, and I still need to check that they carry the grid count. APPLY sets the count itself. Without the sources, MtfPage falls back to the measurement's own values.

One edge case is the count being 0 before the first sampling. updateMtf already refuses to run before analysis, which probably covers it. A test should sample at a different grid size, retype the wavelength, then update the MTF and check which values it used.